Finding the edges along a scan line is a hot spot in the search. Callers often read the same line again at a different noise share or minimum swing, and each time the whole line is redone even when the result cannot differ. Several steps also cost more than they should. Picking the light level walks the histogram from the dark end. Each edge's local dark and light levels rescan a window of neighbouring extremes. The crossing search computes each sample's offset twice. I want this faster, with exactly the same edges as today for every input.

Today `edge_finder::find` does everything in one pass. It takes the dark and light levels from a histogram of the line, pads the line, and picks alternating extremes with a swing of `max(noise_share * contrast, min_swing)`. Then, for each neighbouring pair of extremes, it finds a threshold with `edge_level` and a crossing position with `crossing`. A caller that wants the same line at another noise share must call `find` again. That rebuilds the histogram and the padded copy, although neither depends on the noise share, and it recomputes every edge even when the new swing picks the very same extremes.

I will split it. `find` keeps the per-line work: the histogram, the contrast and the padded profile. It stores the contrast in `contrast_` and hands off to a new `find_again(noise_share, min_swing)`, which only repicks extremes. `find` clears `extremes_` and zeroes `contrast_` at its start. That way an empty line, or one that returns early for low contrast, leaves `find_again` returning no edges instead of working on stale state, and `find_again` also checks `contrast_ < min_contrast` itself. Before repicking, the old extremes are swapped into `previous_`. If the new extremes have the same indices as the old ones, the edges already held are returned untouched and `changed_` is set false. Comparing indices is enough, because values come from the unchanged `padded_` and the edges depend only on those. An empty `edges_` always counts as changed, so the first call after `find` computes. The header needs the new members (`contrast_`, `previous_`, `changed_`, `darkest_`, `lightest_`), the new method and probably an accessor for `changed_`. Callers that loop over noise shares should then use `find_again`; they still need a look.

For the local levels, the old `edge_level` took the minimum and maximum over extremes `i - min(i, level_reach)` through `min(size-1, i+1+level_reach)`, for every edge. That window slides by one each step. I will keep a monotonic queue of indices for the darkest and one for the lightest, as vectors with a moving head rather than a deque, so they are reused without reallocation. That makes the whole pass linear. `edge_level` then takes the two extreme values plus the window's dark and light. The old code seeded its min and max with the pair itself, but the pair is always inside the window, so nothing is lost. Popping on `>=` and `<=` keeps the newest of equal values, which has the same value and so the same result.

In `dark_and_light`, the light level was the first bin whose cumulative count from the dark end reaches `wanted(light_share)`. With a light share near one, that walks almost the whole histogram. I will instead walk down from the top bin while the count above the bin, plus this one, stays at or under `size - wanted`. That stops at the same bin: the highest one whose count below is under `wanted`. `wanted` never exceeds the line size for shares up to one, so the subtraction stays non-negative.

In `crossing`, each sample's signed offset from the level was computed twice, once as `below` and again as the next `above`. Carrying it forward is a plain saving with identical arithmetic.

A test should compare edges from the new path with a brute-force window min/max on random and structured profiles, including ties and fewer than two extremes. It should check that repeating `find_again` with the same parameters reports no change and returns equal edges. It should check that a swing which merges extremes reports a change. It should check that empty and flat lines give no edges from both calls, and that the dark and light levels are unchanged for shares at their extremes.